The reference mode is a bare int, and the value 3 for target-relative mode is defined separately in several files, alongside other literal mode numbers 1 to 4. Mode checks should use one shared, named set of modes so the files cannot drift apart and readers see which mode each check means.

Today this file defines its own constant, kTargetRelativeMode = 3, and refreshSelectedTarget compares rec.refMode against it. The target-check file and the trim file each carry an identical copy. The display code uses literal 1 to 4, and the button code and the tests use literal 1 and 3. Nothing ties these copies together. If the numbering moved, one copy could silently disagree with the others, and an int also accepts any value. Once refMode has a scoped mode type, a bare 3 stops compiling, so every site has to move together.

Here that means dropping the local constant and comparing against RefMode::kTargetRelative, with the early return kept exactly as it is. I use the scoped enum itself rather than a shared int constant, because the compiler then rejects mixed comparisons. The MOD cycling now goes through a single nextRefMode. Tests need to assert against the enum values, for example that a restored screen comes back in target-relative mode and that a hold in user-attitude mode survives a lost target.